The first-look GUI test that shrinks a rating page with the window is flaky on a bare X server. An outside resize there sometimes goes unanswered, and the test fails for reasons that have nothing to do with the app. Resizing to the size the window already has also goes through the external tool for no reason. The saved PNGs come from the window's own drawing, so they can't show a stray window covering the frame. I want the test to run only where a window manager is present. Its screenshots should show what is really on screen.

Today ARatingPageShrinksWithTheWindow runs in every environment. For each size it calls ResizeFromOutside, which records the frame's size and shells out to xdotool windowsize. Then it checks that the side panel keeps its LeastHeight and saves capture::ClientImage(frame) as a PNG. A bare X server has no window manager, and there the toolkit may never see the resize arrive, so the expectation on ResizeFromOutside fails spuriously. The test is really about desktop behaviour, where GTK lays out as the new size comes in. So I will skip it with GTEST_SKIP unless ORVEX_WINDOW_MANAGER is set. The skip message will point at app_first_look_wm_tests so whoever sees it knows where the real run happens. I'm skipping rather than loosening the resize check, because a check that silently accepts an unanswered resize would hide real regressions.

ResizeFromOutside also gains an early return of true when the frame is already at the requested size. With no size change to wait for, the wait after the command would probably time out or report failure. Comparing against GetSize keeps the same frame-less size the function already documents.

For the PNGs I will capture the screen area under frame->GetScreenRect() rather than the client image. If another window overlaps the frame, the picture should show that, because that is what a user would see. I'll pull in MenuKeys.h for ScreenImage, and I still need to confirm that header really provides it. The panel-height assertion and the final restore to 1000x700 stay as they are. Alongside this, the paste test stops depending on machine speed by setting the progress dialog's delay to zero through a seam. That is the same theme: the tests should not rely on timing or environment luck.